The master editor's test fixture does not hear when entities leave the live set. In the application, the editor is told of every removal and drops the pointers it holds to a departing entity. The fixture does not do this, so the tests exercise an editor that can keep dangling pointers. The fixture should tell its editor of removals the same way the application does, and stop doing so at teardown.

Right now MasterEditTest::SetUp registers the test classes, installs the editor host maker and the made-entity callback, and sets up the log. Nothing routes entity removals to the editor. The engine now reaches the layers above it through one host record. That record holds the beep and the entity-gone function with its context, replacing the separate beep hook and removal hook. Editor.h adds EditorHearEntityGone, which takes the editor as its context, for an editor that outlives every entity it may hold. The fixture's editor fits that case: it is a member, and TearDown calls editor.Leave() and destroys the tree before the fixture goes away.

So I will keep a const EngineHost member with no beep, EditorHearEntityGone, and &editor. It may be declared after editor. SetUp installs it before anything is built. TearDown clears it with EngineSetHost(nullptr) after EntDestroyTree, so the editor still hears the tree's removals, and before EntSystemShutdown. I need engine/EngineHost.h for this. The existing tests should go on passing with the editor now informed. A test that deletes an entity the editor holds would pin the behaviour down, and it is probably worth adding.